Play-mode behaviour is tested in two places in the entity animation tests. The camera test checks backward play and the hold mode through a few one-off camera replays. A separate test, named as though it were about thirty-frame timing, holds the table of controller cases and the bare-camera case. The two overlap, so a change to play modes means editing both and working out which one is authoritative. I want a single test that covers placement, speed and timing for every mode, with the one-off checks dropped where the table already covers them.

Right now PlayModesPlaceAndTimeTheController drives a camera through SetCameraAnimation and several ReplayCameraAnimation calls. One replay uses mode 5 with an end of 0 and expects the output at 120, the end frame. Another uses mode 3 with a start of 0 and then steps 100 ms to frame 6. A third replays mode 1 with -1 for start and end and expects the output to stay at 6. Then it checks the end frame and the model controller. Further down, PlayModesPlaceSpeedAndTimeAtThirtyFrames builds a fresh AGController at frame 20 of 0..60 with speed 2. For each mode it applies ApplyPlayMode and checks the mode, the placed frame and the frame after 300 ms. It then checks the 15 fps frame-duration case and ends with a camera that has no animation of its own and gets an owned controller.

The trouble is overlap, not failure. The backward-from-end behaviour and the hold-in-mode-1 behaviour are each covered twice. One copy goes through the camera and a leftover place from earlier replays. The other goes through the table against a clean controller. The table rows say it more precisely: mode 5 leaves the start frame unused, mode 6 runs back from the controller's own end, and mode 1 holds. The camera replays for modes 5 and 1 add nothing the table lacks, and they make the camera sequence depend on replay order.

I'll move the whole body of the second test into the first, after the model-controller check, and delete the second test. I'll also cut the camera replays down to the one that shows replaying keeps the speed: mode 3 from frame 0, then 100 ms, then frame 6. Without the earlier mode 5 replay the camera sits at frame 10 from the SetCameraAnimation call before it. Replaying mode 3 with a start of 0 still places it at 0, and speed 2 over 100 ms still gives 6. The end-frame check of 119 and the model-controller identity check follow unchanged.

I could keep both tests and just trim the camera replays. But the second test's name and comment, frame 20 of 0..60 and a 300 ms step, really describe the same subject as the first. Keeping both names would keep inviting checks to drift into whichever test someone opens first. One test per subject is easier to maintain.

The merge brings one ordering hazard. The bare-camera part finishes by running CleanupAnimations on its own scene. The camera test has already built a set with animations for camera and box. So I'll call CleanupAnimations on that earlier set before building the bare camera, so the two scenes don't share leftover state. Probably the fixture or later tests also rely on the factories being empty, like the used-count check in the skin test. I'll confirm that set is the name of the earlier scene variable in this test. Inside the loop, the table's local AGController is named controller and shadows the outer camera controller. That is harmless inside the loop body, but I'll check it doesn't confuse any warnings settings.

The merged test still pins down every row: the placed frame, mode and after-step frame for modes 3 (placed, and place kept), 4 with speed 0, 5, 6 and 1. It also keeps the 15 fps case, where mode 4 forces a 1000/30 frame duration. For the bare camera it checks that SetCameraAnimation gives an owned controller in kOnce mode, and that cleanup of a scene holding that camera runs cleanly.